The scope chart assumes every sample arrives exactly 50 ms after the previous one. When samples come at other intervals, the incremental redraw shifts the picture by sample count rather than by elapsed time. Traces then land in the wrong columns and no longer match a full redraw. The hover readout uses the same grid and has the same problem. I want samples placed by their real time in 50 ms steps, with incremental and full redraws agreeing. I also want a way to make queued redraws wait for fixed, evenly spaced moments, so the picture refreshes at a steady rhythm instead of whenever appends happen to land.

Today `RenderIncrement` builds its `PixelMap` from the newest sample number alone. It works out the shift as the difference of `map.Base` between the previous and current newest numbers, and finds the columns to redraw with `XOfSample` on sample numbers. That is only right when one sample equals one 50 ms step. Once appends can carry an `advance` other than one step, the store records each sample's time as a step value (`NewestStep`, `OldestStep`). The map has to be built from the samples themselves and the shown count, so it can read each age's step. So I construct the map from `read.Samples()` and `s.PointCount`, the same way the hover code and `RenderTraceColumns` will. I compute the shift as `Base(shown_.NewestStep) - Base(s.NewestStep)`, and the right-hand and dropped-left column bounds with `XOfStep` on the previous and current newest and oldest steps. That keeps the shifted picture consistent with a whole render.

The fallback conditions stay: a negative shift, a shift beyond half the width, or an oldest sample number earlier than before all go to `RenderWhole`. The oldest-sample comparison still works in sample numbers, which is fine because it is only asking whether samples were dropped. `shown_` has to carry the step fields, so the state it copies needs `NewestStep` and `OldestStep` filled in by the store. That part still needs checking where `shown_` is assigned.

For the update rhythm, `StoreChanged` posts one queued update when it is called off the chart's thread. The comment says only one is in flight at a time. Inside the queued lambda I read an update period in milliseconds. If it is zero or below, I clear `updatePending_` and call `UpdatePlot` right away, exactly as now. Otherwise I take the current steady-clock time in milliseconds and start a precise single-shot timer for `every - now % every`. That delay lands on the next multiple of the period, and a call exactly on a mark waits a full period rather than firing at zero.

I only clear `updatePending_` when the timer fires. Appends in the meantime then probably find the update pending and join it, instead of queueing more. I tie the timer to `this`, so it dies with the chart. Calls made on the chart's own thread still update at once and ignore the marks. The alternative was a free-running repeating timer, but that would fire even when nothing changed. Scheduling one shot per pending update keeps it idle between appends.

Tests should check several things. After appends with uneven `advance` values, an incremental render must produce the same picture as `RenderWhole`. The hover age at a column must match the step placement. With a period set, several appends from another thread must lead to one `UpdatePlot`, fired at a mark. With the period at zero, the current behaviour must be unchanged.